The header comments for `house_walk` and `HouseFrame::clock` say times run on "the App clock". The house's timing does not necessarily come from the App. The comments should name the clock the house moves on, so callers feed the right time and nobody assumes an App dependency.

Right now the doc comment on `house_walk` says `start` is on the App clock, and `HouseFrame::clock` is described as "App clock, seconds". Those words tie the house's timing to one particular owner. The house module only needs a consistent time base in seconds: `walk_start` and `now` are compared against each other, and the hands come from the same clock. Naming the App misleads anyone who drives the house from some other clock, such as a paused clock or one used in tests. So I am rewording both comments to say it is the house's own clock, still in seconds.

I am not renaming `clock` or adding a separate type for the time base. The values and signatures stay exactly the same, so this is documentation only and no behaviour changes. The other comments that mention the App clock for house timing still need a look, probably around the callers that fill in `HouseFrame`. No test is needed, because nothing observable changes.